The "Read Settings" action's confirmation prompt ("Read the GSM device basic parameters to PC software?") is issued from deep inside the settings reader rather than by the window the user clicked in. Move that question to the window so that the settings reader only performs the read. Also switch includes to the new ui/, settings/ and link/ folder paths.

Right now TForm1::btn21Click just calls m_basicInf->Read(), and TBasicInf::Read itself asks m_link.reporter->question(...) before it starts the settings pages and requests the next one. That means a protocol-level class owns a UI decision, and every caller of Read() gets a dialog whether it wants one or not. I'll move the same question, with identical wording, into btn21Click using m_reporter, and return early on a "no" answer. Read() then just starts kSettingsPages and calls RequestNextSettingsPage(). The header comment on Read() needs to say the page asks first. Moving the header paths to the ui/, settings/ and link/ folders goes along with it.

Behaviour for the button stays the same: one question, then the read proceeds only on yes. Tests should check that declining the prompt sends no request, that accepting starts the page reads, and that calling Read() directly raises no question on the recording reporter.